Today the command-line video export (`kalvotune --video ТРЕК --output ФАЙЛ.mp4`) writes wherever it is told. It silently replaces any file already at the output path. It will even take the track itself as the output. And it keeps a bare name like "clip" without an extension. The command should refuse to write over the track. It should not replace an existing file unless the user passes `--overwrite`. A name with no extension should get ".mp4". This way a mistyped path cannot destroy the user's music or an earlier video.

Right now `RunVideoCommand` makes the track and output paths absolute and lexically normal, fills in the job, and hands it on. Nothing there looks at what the output path names. `ParseVideoRequest` only knows the output, size, fps and seed options plus the positional track, so there is no way to say "yes, replace it". The export module has the final say on writing. Whether the path is free has to be decided in the command before any rendering starts, so the user gets a clear message and a nonzero exit code right away.

I'll parse `--overwrite` into `request.overwrite`, and also list it in the usage string. I'll pass the output through `video::WithVideoExtension` before making it absolute, so the later checks and the message both see the name that will really be written. Then I'll call `video::CheckVideoTarget(job.track, job.output)`. It catches a link or another spelling of the track through `equivalent` and canonical paths, which plain string comparison would miss. If it objects, I print its message and return 1. This check is not skipped by `--overwrite`, because replacing the track is never what the user wants. `ExportVideo` repeats the same check, so the window path is covered too.

Next comes the existence check, `video::VideoTargetExists`. It uses `symlink_status`, so a dangling link or a folder also counts as taken. It refuses with a hint to add `--overwrite`. Tests should pin down several cases: refusal with an existing file, success with the flag, refusal when the output names the track even with the flag, and ".mp4" appended to a bare name.